There is no way to tell how long the configurator takes from launch to a usable main window. Start-up time can only be guessed by eye, so it cannot be tracked in scripts or benchmarks. I want a command-line option, listed in the help, that starts the configurator, prints the milliseconds from start until the main window is shown, and then exits on its own. The window should be the full one a user sees, including the page for reading data, so that the figure reflects real start-up.

Today `ParseConfiguratorArguments` accepts `--demo`, `--settings`, `--workdir`, `--version` and `-h/--help`, and `RunConfigurator` builds a `MainDialog`. It adds only the main configuration page, shows the window, starts or reports on the demo meter, and then sits in `QApplication::exec()` until the user closes it. Nothing measures the path from process start to the shown window, and nothing lets the run end on its own. Any timing has to be done by hand.

I plan to add a `quit-after-show` option next to the others, set a `quitAfterShow` flag in `ConfiguratorOptions`, and add a line for it to the help text. When the flag is set, I queue a zero-delay `QTimer::singleShot` after `show()` and the demo handling, before `exec()`. It fires once the event loop has handled the pending show events, which is close to the point where the user sees the window, without hooking paint events in `MainDialog`. It is probably a slight underestimate on some platforms, but it is consistent, and that matters more for tracking. The handler takes the time since `options.started`, prints it with `printf`, flushes stdout so a pipe gets the line before exit, and calls `QApplication::quit()`. Capturing `options` by reference is fine because the reference outlives `exec()`. I also call `AddReadDataPage()` so the measured window is the real one rather than a partial one.

Some things still need a look. `ConfiguratorOptions` needs the new flag and a `started` steady-clock time point, and that time point should be taken as early as possible, probably in `main` before the `QApplication` is built. Otherwise the figure misses part of the start-up. `<chrono>` must reach this file, either directly or through the header. I should also check that `ShowMessage` for the demo error does not block modally, because a modal message would keep the timer from firing until it is dismissed.

Tests should check three things: parsing `--quit-after-show` sets the flag, leaving it out keeps the flag false, and the help text mentions the option. A smoke run under the offscreen platform could check that the process exits with code 0 and prints a line of the form "shown after N ms".